Material kinds are named and described in English strings that the window translates by hand in several places. Descriptions for the menu's status bar and screen reader are kept apart from the kinds, so a new kind gets only a generic line. Each kind should carry its own marked, translatable texts, and the window should show them consistently.

At present, NameForScreenReaders builds the pool filter's accessible description by passing each kind's Title, a plain std::string, through QCoreApplication::translate with the context "Material". The menu and the totals view repeat that same call. MaterialKind's Title is becoming a TranslatableText, marked with RIVEK_TEXT so that lupdate finds the strings where the kinds declare them. A c_str() call on it will then no longer compile. Rather than spelling out the context again at each call site, I use the shared Translated helper from window/parts/translated_text.h. That keeps the context in one place and matches what the menu and the totals view now do.

The output should stay the same: every kind from kinds_.All() is listed by its translated title, joined with tr(", "). A test should check that the accessible description names each registered kind in its translated form, including a kind added later.